Running a chain over text that is already in its target forms (Simplified text through the Simplified chain, as a precaution) is slow, because matching walks the phrases even when nothing will change. Such text should come back unchanged at a per-unit cost. Phrases such as 一目瞭然, whose units each stay as they are but which change as a whole, must still convert.

Today ChainTablesBuilder::Build gives each unit a class: a kind (kCopy, kSingle, kPooled) plus flags such as kStartsPhrase. A fast path in ChainMatcher::Append that copies the text when every unit is kind kCopy would be wrong. A segmentation phrase like "ab" → "X" has units that each stay on their own, yet its output differs. So the builder has to flag such phrases in the unit classes, and the check has to treat a flagged unit as needing the full match. I take bit 27 for this flag and shrink kPayloadMask to the bits below it. I still need to check that every payload fits.

I flag just one unit per phrase, not all of them. Text can only match a phrase if it holds every unit of the key, so one flagged unit is enough to send it to the slow path. Flagging all units would push common text off the fast path. The unit I pick is the first one the output changes, found by comparing key and output over their shared length. If the output merely extends the key, I clamp to the last unit. That choice tends to land on the unit that target-form text rarely holds, such as 瞭. Keys shorter than two units and phrases whose output equals the key are skipped. Old blobs lack the flag, so kMappingTablesVersion must go up. The ASCII shortcut in the check also probably needs a look for chains whose keys hold ASCII. A test should show "ab" → "X" rewriting "xabyba" to "xXyba" while leaving "ba" untouched.